Each remote command an owner can whisper is described in several places. This file matches tokens in a hand-written chain of checks, the switches live in their own fixed array with getters and setters, and the default words probably sit elsewhere again. Adding or renaming a command means editing all of them in step, and the chat file, the configuration dialog and the dispatcher can drift apart. I want one ordered list of the built-in commands that everything can read. The on/off switches should follow the options table's rows, and every reply text owners see today should stay the same.

Right now `RemoteCommands::runBuiltIn` compares the token against literals for `<join>`, `<disconnect>` and `<say>`. Then it walks the `OptionSwitches` array, which has seven entries, each with a getter, a setter, a command word such as `<allevents>` and a label such as "All Events: ". Then it walks a local `ListCommands` array of four add/delete pairs. Last come `<owners>`/`<members>` and `<messagemembers>`. Each branch has its own reply text. The default slash words are not here at all; they probably come from the `CommandTable` include. So adding a command means touching the dispatcher, that table, and maybe the switch header, and nothing forces them to agree.

The options table is gaining per-row remote data: a remote word, a remote label and an action name. `OptionSwitches` is becoming a lookup over those rows (`remote()`, `byWord`, `byAction`) rather than a constexpr array of member pointers. That makes the old loop over `OptionSwitches` and the `set` member pointer unusable. So the dispatcher has to change anyway. I'll make it a single table of rows, each holding a default word, a token, a reply label, a handler, an optional "missing" text, an optional list member pointer and an optional option field. I'll expose it as `RemoteCommands::builtIns()` so the chat file and the dialog can read the same rows. `runBuiltIn` then becomes one loop: find the row whose token matches and call its handler.

I'm choosing one uniform handler signature (host, row, user, parameter) over keeping separate structs per command kind. With it, the list commands, the switches and the one-offs all fit the same row type. Each handler reads its label and list from the row, and the per-kind arrays disappear. `addToList` and `deleteFromList` share a list pointer but have separate rows, and the delete row carries the "not an owner" style text. `whisperNames` uses the label as the list header, keeping the leading space in " Owner List: ". `massMessage` returns its label, "Mass Mail Sent.". Switch rows are built by a helper from an options row name. The token is the row's remote word, the default word is "/" plus the token without its angle brackets, and the label is the row's remote label. `setSwitch` calls `setOn` on the option's field instead of going through a member pointer.

There are some edge cases. The order of rows matters if anything maps positions in the chat file to rows. I'll keep the order I believe the existing command table uses, with the switches interleaved (master switch after disconnect, before say). I still need to check that against the chat-file reader. `<messagemembers>` keeps "/massmessage" as its word, so it can't use the derived form. The switch helper dereferences the looked-up option without a null check, so a misspelled option name would crash at first use. The table is a function-local static built once, which assumes the options table can be built by then. Any remote switch that no row names gets appended after the fixed rows, so a new switch only needs an options-table entry. `disconnect` still returns an empty string when not connected, and the switch still rejects anything other than "on"/"off".

Other places need updating too. The `CommandTable` include goes away from this file, so whatever read default words from it should read `builtIns()` instead. That includes the chat-file writer and the dialog's token list, and they still need a look. The header needs the row type and the `builtIns()` declaration, and the old `SwitchId`/`optionSwitch` callers must move to `byWord`/`byAction`.

Tests should pin that every existing token still dispatches and returns exactly the old reply text. They should check that tokens are unique across rows, that every row with a remote word from `OptionSwitches::remote()` appears exactly once, and that each switch row's word is derived from its token. They should also check that a delete of an absent name returns the row's missing text, and that a switch with a bad parameter returns an empty string.